The table screen and the felt widget don't agree on the felt's shadow room. The felt keeps its shadow margins as private numbers. The screen's column hard-codes the same values (10 and 2) to line the felt and the action ticker up with the felt's drawn edges. If either side changes, the ticker and the padding drift off the felt's edges without anyone noticing. The margins should have a single source that both sides use. The felt's drawing and animation tuning values belong to the felt alone and shouldn't be exposed on its public interface.

Right now the felt widget's source file defines shadowMarginX, shadowMarginTop and shadowMarginBottom in an anonymous namespace. TableView's header, in contrast, publishes a long run of static constexpr tuning values: felt radius, rail width, logo insets, banner and pot sizes, spring responses, springDamping, and the frame interval. The helpers springProgress and springSettled read TableView::springDamping. The screen's buildTableColumn ignores the private margins and writes padding - 10 and padding - 2 by hand, plus a ticker inset of 10. So the one set of numbers the screen depends on is private, and the many numbers nobody outside the felt needs are public.

I'll swap them. The drawing and spring constants move into the source file's anonymous namespace, and springDamping gets used unqualified there. The three shadow margins become public static constexpr int members of TableView. They are ints because the layout margin calls take ints. I considered keeping the margins private and adding an accessor, but plain constants are simpler and can still be used at compile time. Before moving them, I still need to check that nothing outside the felt refers to the tuning constants.

On the screen side, the column margins are written from TableView::shadowMarginX and TableView::shadowMarginTop. The spacing becomes spacing - shadowMarginBottom, so the room below the felt's drawn edge is really the column spacing. The ticker's horizontal inset uses shadowMarginX. A test should check that the ticker strip sits at or below the felt's bottom. It should also check that the strip's left and right edges equal the felt's edges moved in by TableView::shadowMarginX.